Loading the catalogue always reads the radiative tables and the Seltzer-Berger bremsstrahlung cross sections, and those take nearly all of the load's time. Callers that only need collision stopping powers and the density-effect correction pay for data they never use. They need a lighter load that gives identical density-effect results.

At present Catalogue::Load reads elements, compounds, subshells, conduction electrons, both radiative curve files, the Seltzer-Berger data and the ICRU 90 compounds, in that order. CheckComplete then insists that every Z has radiative and low-energy bremsstrahlung tables. Splitting the catalogue into separate classes would ripple through every caller. So I'm giving Load a parts argument that defaults to everything. With it set to collision-only, Load skips the radiative and bremsstrahlung files, and CheckComplete stops demanding those tables. Asking such a catalogue for a radiative curve then throws std::out_of_range, probably from bounds-checked access on the empty curve vector. That is worth checking.

The risk is that the density effect quietly depends on something the light load drops. In this test file I'm adding a test that builds DensityEffect from both catalogues for Water and Gold (ICRU 37) and Graphite and Air (ICRU 90). It compares them with exact equality at every test energy, since the inputs should be identical. The test also confirms that light.Radiative(1) throws std::out_of_range. I'm including <utility> for std::pair.